The precise resampler's main output path is slower than it needs to be. It emits interpolated samples one at a time, checking the stage-buffer bound before each sample and appending each to the output vector. Output should be sized once for however many samples are ready, then filled directly. The output must stay sample-for-sample identical, and the `limit` cap must still hold.

Right now, before its trimming step, `emitReady` runs a loop that keeps calling `interpolateAt` and `advance` while `produced_ < limit` and `nextWhole_ + 2 < stageCount_`. Each iteration pushes one sample and increments `produced_`. The stopping point is fully determined by the current position and the step, so I can compute it up front. The current position as a numerator is `nextWhole_ * denominator_ + nextRemainder_`. The bound `nextWhole_ + 2 < stageCount_` is the same as that numerator staying below `(stageCount_ - 2) * denominator_`. So the number of usable outputs is that room divided by `stepNumerator_`, rounded up, or zero when the room is not positive. Rounding up relies on `advance` adding exactly `stepNumerator_` to the numerator each step and keeping `nextRemainder_` below `denominator_`. I should confirm that in `advance`.

I take the minimum of that count and `limit - produced_`. If the result is zero or negative, I emit nothing. Otherwise I resize `out` once, fill the new slots, and add the count to `produced_` in one go. I keep calling `advance` per sample rather than stepping by index, so the position bookkeeping stays exactly as it is now. The trimming after the loop does not change. The multiplications are done in `int64_t`, so overflow only matters for extreme stage sizes. A test should compare output against a reference per-sample loop across several ratios and push chunk sizes. It should include cases where the position lands exactly on the bound and cases where `limit` cuts the run short.